When the process is short of memory, a module or language module that cannot be loaded makes loadModule return 0 like any other failure to load. The agent then starts a kernel that answers less than its directory holds and exits 0 as if the result were complete. A load that fails for want of memory should count as a memory shortage, so that the host reports "out of memory" and does not present a partial result as a whole one.

Today loadModule calls dlopen, and when the call returns null it just returns 0. The reason for the failure is lost. Under an address-space limit, the loader fails with ENOMEM while mapping segments or allocating, and that looks exactly like a missing or broken module. The allocator already knows when allocate() gives null, so the plan is to keep a process-wide shortage counter in the memory layer. allocate() bumps it on null, and a separate entry point bumps it for shortages that happen outside allocate(). In loadModule, on a null handle I read dlerror() and check its text for "allocate memory" or "map segment". Only then do I note a shortage.

Matching message text is fragile, but dlopen exposes no errno I can rely on here, and counting every failed load would wrongly treat a genuinely absent module as a shortage. The refused-attach path stays as it is, because it is not a memory failure. The host compares the counter before and after building the kernel and throws std::bad_alloc if it moved. A test should check that a run ending with exit 0 really has osComp answering, for example "Verify = 7".